The test sources no longer follow the project's agreed code style. Some lines run past the column limit, short single-statement `if`s are sometimes split over two lines and sometimes not, and trailing comments are padded to ad-hoc columns. Any file touched with the formatter therefore picks up unrelated reflow, which buries the real edits in review. I want this test file, and its sibling test files, brought into line with the configured style so that future changes only show what actually changed. No test should change what it checks or how it behaves.

This test file builds a `Home` fixture and exercises the sprite field: the start-up set-up, collision labels and the render loop's frame pacing. Its logic is fine. Its layout is the problem. The `chapter` helper writes pictures through one long `t.writePicture(QStringLiteral(...).arg(folder).arg(k, 2, 10, QLatin1Char('0')), ...)` call that overflows the line. Several guards, such as `if (S == 1)`, `if (chapterPresent)`, `if (value == 0)`, `if (stopped)` and `if (nested && pumps == 5)`, put a single short statement on its own indented line. The trailing comments in the colour-key test are pushed out to hand-picked columns. The `QVERIFY2` in the frame-timing loop also runs long.

None of this is wrong code. It simply differs from what the project's formatter produces. As far as I can tell the formatter allows short `if` bodies on the same line, breaks long call chains at each `.arg(...)`, and puts a single space before a lone trailing comment. Where trailing comments sit on consecutive lines, it lines them up with each other. That explains why the two `QCOMPARE` lines in the collision test end up with their comments aligned: the sound-call comment gets padded to match the `BestandsNamen` line below it. Because the file was laid out by hand, every run of the formatter would rewrite these spots, and that noise would land in whatever unrelated change came next.

I'll reformat the whole file with the configured tool rather than fixing the few lines I happen to notice. Hand edits would only approximate the tool's output and leave residue that the next run would churn again. Running the tool is deterministic and matches whatever the configuration actually says. I'll treat the sibling test files the same way, since they share the same `Home` fixture pattern and the same habits: long `writePicture` chains, one-line `QTest::addRow` data rows, split short `if`s and an unsorted include pair. Doing them together leaves the test tree consistent in one step, instead of surfacing file by file later.

A few places deserve a look so that formatting doesn't quietly change meaning. Joining `if (S == 1) QCOMPARE(...)` onto one line is harmless, because the body is a single macro statement either way and its scope is unchanged. The loop bodies under `for` without braces stay as one statement; only the inner call is wrapped. In the frame-timing check, the `QVERIFY2` arguments are rewrapped, but the `>= 10` bound and the `qPrintable` message text must stay character for character the same. The aligned comments only move whitespace. In the other files, `LoginFixture.h` moving ahead of `TestMain.h` is an include reorder. I should check that neither header depends on the other being included first. It probably doesn't, but that is the one reformatting step that could affect compilation.

Nothing outside the test sources has to change. The formatter configuration is presumably already in place, since this layout follows its rules. If the project has no format check in its build or CI, adding one would keep this from drifting again, but that decision belongs elsewhere.

For verification, no new test is needed, because behaviour must not move. The existing suite should compile and pass exactly as before, with the same data rows, the same comparisons and the same messages. Running the formatter a second time over these files should produce no further edits. That idempotence is the real sign the job is done.